When WINEPREFIX or HOME holds something Wine itself would refuse, the migration tool still takes it. That covers a relative path, an empty value, or a path to a file that is not a directory. The tool either works in the wrong place or fails with a vague "prefix not found". Wine rejects such a prefix outright, so the tool should refuse it the same way. The refusal should say which variable was wrong and why, and the error code it reports should fit the cause. A prefix that simply does not exist yet should still count as a missing profile, not as a refusal.

Today WinePrefixDirectory takes WINEPREFIX only when it is set and non-empty. Otherwise it falls back to HOME, then to the passwd entry from UserHome, and appends "/.wine" in both fallback cases. It never checks that the result is absolute, and an empty WINEPREFIX quietly falls through to HOME. The only failure is a missing home, which returns nullopt. LoadRegistryFile then maps that to ERROR_PATH_NOT_FOUND, so every problem reads as "not found".

I want the function to refuse what Wine refuses. If WINEPREFIX is set at all, even to an empty string, it is the answer, and it must start with '/'. The same holds for HOME when WINEPREFIX is unset. Both cases get ERROR_BAD_PATHNAME, with a detail naming the variable and its value. Only when HOME is unset does it fall back to passwd. If that fails too, it is ERROR_PATH_NOT_FOUND with a detail.

After trimming trailing slashes, I stat the path. If it exists but is not a directory, or stat fails with ENOTDIR because a component is a file, the result is ERROR_DIRECTORY. A path that does not exist stays acceptable, because callers treat that as the profile being missing.

To carry the reason, I add an optional LSTATUS* out-parameter, which is cheaper than changing the return type for every caller. The detail goes through SetErrorDetail so FormatMessageA can embed it. WindowsDirectory passes the pointer through. LoadRegistryFile keeps ERROR_PATH_NOT_FOUND as its default and returns the refusal. GetWindowsDirectoryA sets it as the last error.

Tests should pin down each case: empty, relative, an unset WINEPREFIX with a relative HOME, a prefix that is a regular file, and a path through a file. Each should give a one-line message with the right code, and none of them should touch user.reg.